The main card window is only a frame today. It shows a full-screen borderless window with its close and minimise glyphs and an empty card area, but there is no toolbar, no visible title, and lines are placeholders. Opening a card records each picture's path without showing it, and no letter tiles appear. Nobody can view, edit or build a card.

The window needs to work like the original program. That means a toolbar and scroll buttons, and lines that show their pictures and words and can be selected, added and removed. It also means an editable word and card title, and letter tiles that fly in with sounds when a card opens. This is what makes the program usable again.

Right now Form1 builds one hidden Riga inside PicScheda, one ImmagineRiga and one Tessera, and that is all it does. RigaAggiungi takes only a tag. When a card loads, the path of each picture is copied into Image1.back()->percorso and the image is never decoded. SchedaCarica then marks the card unmodified and exits. Nothing is laid out, and no editor, buttons or tiles are created. The header forward-declares Tessera, and Rett holds only the two glyph rectangles.

The header is where I start, because every other piece depends on the members it exposes. Form1 needs real handles for the title box (PicDes), the word editor (Text1), the up and down scroll buttons, six command buttons, and Check1/Ck1. It also needs the layout state: GeometriaScheda, RettTitolo, the gradient colour lists, RigaCorrente, the scroll flags and a 10 ms Timer1. Tessera is now built with an AspettoTessere. SequenzaCasuale is held by value and seeded from GeneratoreCasuale::Programma(). For those two reasons tessera.h and sequenzacasuale.h have to be included instead of forward-declared, along with geometriascheda.h, QTimer, QPointer and array. The handlers keep the old event-style names (PicLine_MouseUp, Image1_MouseUp, Cmd_Click, Timer1_Timer, Text1_KeyPress). That way each piece of behaviour maps onto a single method, and signals from the child widgets connect straight to them.

I could have kept row creation inline in the constructor. Instead I want a private NuovaRiga(k). It builds the Riga with its index, wires Rilasciato, adds the ImmagineRiga, and sets whether it can be dragged according to stato.ModoProgetto. The first hidden slot and every later line then come from the same code. NuovaTessera does the same job for tiles, copying font and background from P1[0]. RigaAggiungi gains a flag for automatic additions. Loading passes false, and a picture that exists but won't decode counts as missing, so the row is dropped again with RigaElimina. HaRighe exists because an empty card still holds the hidden slot 0. NumeroRighe can't answer the "is this card empty" question alone.

The tricky edge case is the tile fly-in. Tessere(testo) animates and pumps events, so the user can open or clear another card while it is running. To handle that I keep a generazioneTessere counter that goes up every time tiles are cleared. Tessere returns false when its tiles vanished partway through. SchedaCarica reads the generation before the animation and compares afterwards, and if they differ it steps aside and leaves the newer card alone. Animation and sounds follow Testata.AnimaApertura only for the duration of the load, and then go back to true. TesserePosate counts a tile as placed when a line is its parent widget, so I don't need any separate bookkeeping for that.

Some other code has to change with this. CaricaValori resets RigaCorrente and calls NewRect. SchedaNuova and SchedaCarica call AggiornaLayout. Saving refreshes the title through AggiornaTitolo. A confirmed new title clears the path so the next save asks where to put it. The event filter also has to catch presses on Ck1 and key releases through Form_KeyUp. RiquadroTitolo, EditorParola and the adaptation helpers need their own headers, and I still have to check they exist with the signals I'm connecting.

Tests should cover these points. Loading a card with an undecodable picture leaves no row for it. Opening a second card during the fly-in of the first stops the first load and leaves SchedaModificata belonging to the second. The editor limits a line word to Geometria.CapacitaRiga(), at least 1, and limits the title to 100 characters. Enter on an empty title keeps the old one. Confirming a word marks the card modified.